The continuous beam span table lets bad input through or closes on it. A number beyond the float range, an empty table, or a later span too short to become its own node are not caught, and some refusals close the dialog and lose what was typed. Every refusal should name its fault and keep the dialog open.

Right now ValidateSpanTable reads each filled cell with parseNumber, so a value like "1E39" becomes infinity or garbage and goes into spanEnds. An empty table gives no ends at all, and Increasing plus the guard on an empty vector let that through as accepted. Only the first end is checked against kMinFirstSpanEnd, so "4, 4.03" passes even though the rebuild would merge both ends into one node. The dialog stays open only when emptyRowBetween is set. Every other refusal calls reject(), which discards the table.

I'll read cells with parseFiniteNumber and refuse with TooLargeNumberMessage. I'll refuse an empty result with "No spans: enter the end of span 1". For short spans I'll walk every span from 0 and compare its length with kNodeMatchTolerance, which is the distance the rebuild actually merges at, not a separate constant for the first span. The message then names the span number. Since the dialog now stays open on every refusal, the emptyRowBetween flag has no use, so I'll drop it. onOk can then just call ContinuousBeamOk and accept only when it returns something other than ViewFollowUp::None. The header comment needs the new messages too. Tests should pin down each new refusal text, including the empty-cells cases, and check that the snapshot is unchanged after each refusal.